On Windows, a parameter whose value is outside its limits is only coloured in the parameter screen. Nothing tells the user what the limits are. On Linux, hovering a marked control shows the limits. Windows should show the same hover text for as long as the mark stays, and drop it when the mark clears.

Today SetOutOfLimitsMark puts the control's id in marks_ or takes it out, then invalidates the control so MarkColours repaints it. The tip string it receives is only tested for emptiness, so the limits text is thrown away. I will keep one tooltip window per screen in a new tips_ member, created lazily at the first non-empty tip and owned by dialog_. The dialog destroys it, so no cleanup is needed. A read-only MarkTips accessor exposes it for tests. Each control is registered as a tool with TTF_IDISHWND | TTF_SUBCLASS, keyed by the control's HWND. That way I don't have to forward mouse messages myself.

The edge cases are these. Marking a control again must replace its text rather than stack a second tool, so I always delete the tool first and add it again only if the tip is non-empty. Clearing a mark before any tooltip exists must not create one. A missing control has to return early, but only after marks_ has been updated. The tooltip copies the text, so a local wide string from Widen is enough. A test should check that MarkTips stays null until the first mark. It should also check that marking a control twice leaves one tool holding the newer text, and that clearing the mark removes that tool.